When a floating panel other than the progress panel closes with the keyboard focus inside it, the focus falls through to whatever follows the panel, often a link in the header. It should go back to the control that had it before the panel appeared. Example: after Escape closes panel3, focus should return to the grid. After a download, focus should return to the edit field the person was in before Alt+D.

Today ProgressPanel is the only panel that handles this. In begin() it records QApplication::focusWidget() in its own QPointer, provided that widget is outside the panel. In end() it checks whether the panel held the focus before hiding, and if so it sets the focus back on the saved widget when that widget is still visible and enabled. Every other FloatingPanel just hides, and Qt hands the keys on to the next widget in the chain. The fix belongs in the base class, not copied into each subclass.

I move the capture into FloatingPanel::showAt(). I also override setVisible() so it returns the focus on any hide that had the keys inside. That covers hide(), the close mark and Escape. ProgressPanel then keeps only its begin() behaviour: when the operation can't be cancelled, it focuses the saved control through a protected accessor. Its end() becomes just stop and hide. It drops its own member, its QPointer include and its QApplication include.

Edge cases:
- If showAt() runs while the focus is already inside the panel, the old saved control must stay, not be overwritten.
- The QPointer clears itself if the saved control is destroyed.
- showCentred() probably needs a look, since it may not capture the focus.

Tests should check focus after Escape closes panel3 and after the download panels go.